The viewer prints one traffic summary, and only when it exits. While it runs, nothing tells me how fast status messages, video and audio are arriving, or whether frames are being lost or reordered. To watch a live link I have to stop the viewer and start it again. I want an optional `--stats` mode that prints a line once a second while the viewer runs. The line should give the rates per second since the previous line, plus the losses counted so far. It should work in both text and JSON output. It makes sense only for a viewer that registers with the box.

Today `run` loops until stop, failure, count or duration. It sends a registration whenever `next_registration` falls due, waits in `receive_once` until the sooner of that deadline and `end`, then settles holes. Counts build up in `summary_` and come out only once, as the summary line. Only the registration deadline wakes the loop on a fixed period, so adding periodic output needs three things: a wake-up deadline, somewhere to keep the counts from the last line, and a formatter.

I'll put the period bookkeeping in a `TrafficStats` object, held in an `std::optional` and created only when `options_.stats` is set. It is seeded with the same `start` time that `end` and the first registration use. The loop's wait then becomes the minimum of the registration deadline, `end` and `stats_->next_line()`, so a quiet link still produces its line on time instead of waiting for the next registration. After `settle_holes` I call `report_stats`, which asks `take(summary_, now)` for rates and prints `stats_line`. I use the cumulative `TrafficSummary` rather than keeping separate counters, so the stats object only has to remember the previous snapshot. Rates are divided by the real time elapsed, so a late line does not inflate them. The next deadline is set a period after the time of the take, not after the missed slot.

Output shares the summary's field names through a helper that takes a suffix. When `losses_counted` is false, lost and reordered show as unknown. Option parsing gains the flag and rejects it with `--no-register`. Tests should pin the rate maths for an on-time line and a late one, the text and JSON forms, the unknown case, and the parser rules.